The settings layer derives the menu colour from system colours on its own, while the drawing code maps system colours through the program's fixed desktop scheme. The two can disagree, so a colour may look different depending on where it is resolved. Both need one mapping.

Today ColorToRGB lives here. A negative colour takes its low byte as an index into kSystemColors. An index past the table gives 0, and a hit is rebuilt with RGBColor. Any other colour has its high byte dropped. The settings layer needs the same answer when it derives the menu colour, but it sits below this graphics code: the colour header includes database/lookcolors.h. So it cannot reach kSystemColors, and a second copy of the table would drift.

I'll let the shared ColorToRGB live in the settings layer. Here I only supply the scheme, as a resolver taking an index that rejects negatives and anything at or past the table size. I install it through SetSystemColorResolver from a namespace-scope initialiser. The risk is order: any settings code that resolves a colour during static initialisation, before this initialiser runs, would miss the scheme. I still need to check that, and also whether the shared version keeps the 0xFF index mask. A test should check that a system colour gives the same RGB through TColorToQColor and through the settings path, that an out-of-range index gives 0, and that a plain colour loses its high byte.